The owned-windows and accessibility tests still reach the game's windows through the old global form registry and treat every board cell as its own widget. The game no longer works that way. The main window is an ordinary widget that owns its Hint, About and Win windows, and the board is a single drawn view whose cells exist only for screen readers. The tests need to check the same promises against that structure: owned windows sit on top of Main, Hint sits right of the board, and windows and cells carry the right accessible names. They must also confirm that a screen reader's press picks up a tile.

Right now the test imports `platform::form` and reaches Hint and About through `form<Hint>()` and `form<About>()`. It reaches their top-level widgets through `window()`, and it gets Main's handle with `m.window()->windowHandle()`. It also assumes the board is a set of `Picture2(i)` widgets. It measures the board's right edge from `Picture2(15)`'s geometry mapped through the main window, and it finds cells by the object-name prefix "Picture2_". It queries cell 5 as a widget and reads its `accessibleName()`. None of this fits the windows as they now are. Main is itself the QWidget, it owns `hint()`, `about()` and `win()`, and `Picture2()` is one board view that paints its cells.

I will keep the checks and point them at the real objects. The owned-window loop iterates the two QWidgets that Main hands out and checks that each one is visible. It also checks that each `windowHandle()->transientParent()` is Main's own handle. For the Hint placement I take the board view's rect, map its top-right corner to global coordinates, and compare that x with the hint's frame left. That measures the whole board. The old test got there indirectly through the last cell's geometry. The window titles come from `windowTitle()` and accessible names come from querying the widget directly. I will not bring back a registry or a compatibility shim, because that would keep the tests tied to an indirection the game dropped.

The cells are the subtle part. They no longer have a QObject, so an object-name filter finds nothing. I will treat an accessible node as a cell when its `object()` is null and its parent's object is the board view. The count must still equal `m.board().cellCount()`, and each name must still start with "tile ". The hidden-widget assertion builds its message from `a->object()->objectName()`. That would dereference null on these object-less nodes, so the message has to cope with a missing widget. The QMenu exception stays as it is. Cell 5 now comes from the board view's accessible interface as `child(5)`. After the press action, its name is read through that same interface, and it should read "empty" while the board is carrying a tile.

The Win test has an ordering issue. The watcher is now built from Main, so `shownMain()` has to be called before the `WinWatcher` is constructed, after `fx.setUp(solvedDeal())`. I need to check that Win cannot appear between showing Main and installing the watcher. If it could, `appearances` would stay at 0 and the `QTRY_COMPARE` would time out. Probably Win appears only after an event turn, which this order leaves room for, but I should confirm it in the fixture. Inside the callback I read the transient parent and the accessible name from `win` itself rather than its `window()`.

Other pieces have to move along with this. The fixture's `WinWatcher` needs to accept Main. Main needs the `hint()`, `about()`, `win()` and `windowHandle()` access these tests rely on, and the board view has to expose accessible children with a press action. The sibling test files for play, language and layout are moving off `platform::form`, the old captionbar and picturebox headers, and per-cell widgets in the same way. They should agree on how a cell is reached, through `Picture2()` and its accessible `child(i)`.

After this, the tests should pin down the following. Hint and About are visible and transient for Main. Hint's frame begins right of the board's right edge. Win belongs to Main and is named "You Win !". Main's accessible root is a Window named by its title. The board offers exactly one pressable, tile-named accessible child per cell, and no hidden widget leaks into the tree apart from menus. Pressing cell 5 through accessibility starts a carry and renames that cell "empty". The hint picture is a named Graphic, and the Hint window is named " Your Tessaro Hint ! ".